The UI tests pass their own wait timeouts at many call sites: 10000, 2000, 20000 and 5000 ms. These numbers are scattered and inconsistent, so tuning patience for slow machines means hunting down every site. Waits should instead rely on one shared default patience.

LoadTapeFile in this file passes 10000 ms both to app.WaitForWindow when it waits for the "Open Tape File" dialog and to TallymaxApp::WaitUntil when it waits for that dialog to close. Other test files hard-code 2000, 10000 and 20000 ms at their own call sites, and HelpWindowOf defaults to 5000. Each is a number written at its own call site, so none of them is tied to a shared value. I'll drop the explicit argument here and let both helpers fall back to their defaults. HelpWindowOf's default becomes kPatienceMs, which is probably what those defaults are built on. I still need to check that WaitForWindow and WaitUntil really default to that shared patience.

The other choice is to keep explicit arguments and just make them all the same. That would still scatter the number across call sites, so omitting it is cleaner. One edge case matters. The "Print Loan Report" wait used 20000 ms because a refused print job can take a while to report, so the shared default must be long enough to cover it. Short waits like FocusIs's 2000 ms will get longer. That only slows failures, not passing runs. No new test is needed. The existing tape-load, print and help tests should keep passing as they do now.